Two workstations can determine the same asset's depreciation plan for the same fiscal year at nearly the same moment. Each one checks that no plan exists yet before it takes its lock. If the other station has just saved and released its lock, both pass the check and both save, so the asset ends up with two plans for one year. The second save should be refused with the usual "plan already exists" message, and it should store nothing.

Today the plan checks run in the preconditions, and the lock is taken only after they pass. A second station can therefore pass the checks while the first station is still saving, and once the first station has released its lock nothing stops the second. Taking the lock earlier would not close the gap, because the first station has already let its lock go. The only reliable point is inside the save itself. So in PlanWriter::Finish I'll collect the asset and kind of each determined plan and register a checkOnSave callback on the event set. The comment there notes that the save runs this check before it writes this operation's own events. The callback reads the event table in id batches for book and tax plan events of the year (LONG3 = rok). If any of them matches a planned asset and kind, it throws ConflictError carrying the plan-exists text, which I'll expose through a new PlanExistsText. The match has to be on the pair, so that a tax plan stored elsewhere does not block a book plan.

The test should begin a determination, confirm the date, and call Prepare. It should then insert a book-plan event for 2010 directly, as if another workstation had saved it, and call SaveAll. It needs to pin down four things: the outcome is failed, exactly one info window carries the book "plan already exists" sentence, no book or tax plan rows were stored, and no tax plan event was written. That shows the whole save was abandoned and not just the book part. The depreciation check has the same read-before-lock gap, so it also needs to re-read the asset under the lock.